The colour test in the value-list tests repeats checks that another test already makes. It asserts the default flag colour order and all eight colour numbers, though the six flag colours' numbers are already checked through the seeded settings file. Each fact should be pinned in one place, so that a change to a colour breaks one test rather than several.

Today the colour test checks four things. It checks that `VL::colourNames()` is sorted, and it checks the order of `defaultColourNames()`. It then loops over all eight names, checking that `colourNumber` gives red + 256·green + 65536·blue. The six default flag colours (Yellow, Green, Blue, White, Purple, Orange) are probably already pinned by the test that reads the seeded settings file. I should confirm that before dropping them here. If it does, their numbers and the default order are asserted twice.

I'll keep the sorted list, because that is what this test is about. I'll keep the two colours outside the flag set, Grey at 12632256 and Red at 255, since nothing else checks them. I'll also keep the rejections of "Pink", lowercase "yellow" and the empty string, so that case sensitivity and unknown names stay covered. A short comment will point to where the flag colours are checked. The test name still describes what the test does.